Pressing F1 on the main menu does nothing. The window keeps an F1 key reserved, but it has no action behind it, so it is only a placeholder until a user guide exists. The same holds in the editor. F1 should open the guide at the page for the window the user is on. From the main menu that is the main-menu page. That way help is one keystroke away, the way users of a desktop program expect.

Today the constructor of MainMenuWindow builds a bare QAction called "helpKey". It is bound to F1 and added to the window, but nothing is connected to its triggered signal, so the key is swallowed and nothing happens. The comment above it says this is deliberate until a guide exists. The editor has the same empty F1 shortcut. The About dialog carries its own lookup of a Help folder, through helpPagePath and its own opener. That means help logic is scattered and not reusable. A shared HelpGuide helper now gives every window one way to register F1 against a GuideSection, so I replace the dead action with HelpGuide::addKey(this, GuideSection::MainMenu). Keeping the QAction and wiring its triggered signal by hand would copy logic that each dialog otherwise repeats. The editor, the print preview, the picture, product and About dialogs all make the same call, and the editor passes a function so F1 picks Print while its print panel is visible.

I keep the "helpKey" object name on the returned key so anything that looks it up by name still finds it. I also add the QShortcut include, since addKey probably returns a shortcut rather than an action. Ctrl+O stays an action and is unchanged. A test should swap in a fake URL opener and a guide rooted at a known folder, press F1 on the active main menu, and check three things: exactly one URL opened, it equals the guide's MainMenu URL, and no prompt was shown. It then resets HelpGuide so later tests are unaffected.